The subchannel CRC used for Q frames and CD-Text packs is defined inside the emulated-disc code, while the reader side needs the same check. Both sides should use one shared implementation, so the emulated drive and the reader cannot drift apart.

Today the emulated code defines SubChannelCrc itself. It is a CRC-16 with polynomial 0x1021, starting from 0, processed MSB-first, with the result inverted. It checks Q frames over their first 10 bytes and CD-Text packs over their first 16. The reader needs exactly this check when it validates subchannel data it reads. A second copy would invite subtle mismatches, and the emulated drive exists partly to exercise the reader.

My plan is to move the function into drive/SubChannel.h (and its implementation) and delete the definition here. The emulated header then includes drive/SubChannel.h, and its old declaration becomes a pointer to the shared one. Whether the shared declaration ends up in the same namespace as vindral::emulated still needs a look; callers like MakeQFrame must resolve the name unqualified or get a qualifier. Tests should pin the result for a known Q frame and a known CD-Text pack, including the final inversion. An empty input should give 0xFFFF.